The UIFont test that checks platform font names still reaches into the Pango text backend. It loads each font through the shared FontLibrary, using the font's Pango description, and compares family-name strings. The backend is now meant to stay hidden behind UIFont and the Core Text–style API, so tests should not include Pango headers or call the font library directly. The test must keep proving the same thing through the public API alone. Helvetica, Arial and the system font must land on Liberation Sans, STHeiti names on Noto Sans CJK SC, and Times New Roman on Liberation Serif.

Today `resolvedFamily` asks `FontLibrary::shared()` to load `font.fontDescription()` into a `PangoFont`, reads `familyOfFont`, and unrefs the face. Each expectation then compares that family string with "Liberation Sans", "Noto Sans CJK SC" or "Liberation Serif". That needs the `pango/pango.h` include, the FontLibrary header and the description accessor on UIFont. The backend is being pulled behind UIFont: FontLibrary moves under a pango subdirectory, and UIFont's init builds its description into an opaque `Backend` behind a custom deleter. So the test can no longer lean on those details and still has to check the same mapping.

The public API has no "which family did this resolve to" query, so I identify a face by what it produces. My signature is the font's ascender, descender, capHeight and xHeight, plus the width of a `CTLine` built from a short mixed string with a Latin part and "科目一". I build references by requesting the real family names directly: Liberation Sans at 14, Liberation Serif at 12, Noto Sans CJK SC at 14. Then I compare the platform names against them. I chose metrics plus advance over metrics alone because two faces could share vertical metrics by chance, while the advance of a real line is much harder to match. The Chinese characters make the line also show how CJK text falls back or renders in that face.

A test like this can pass vacuously if every font collapses to one fallback face. So I first assert that the references differ. Sans at 14 must not match Serif at 14, and the sans metrics must differ from both the CJK and the serif metrics. Only then do "same face" checks carry meaning.

Other weights need care. STHeitiSC-Medium, TimesNewRomanPS-BoldMT and HelveticaNeue-Bold resolve to heavier faces of the same family. Their advances will differ from the regular reference, but weights of one family usually share vertical metrics, so for those I compare only the metrics array. I treat `systemFontOfSize` the same way, so the test does not depend on which weight the system font picks. Helvetica, Arial and STHeitiSC-Light should be the regular face, so they get the full comparison. Exact double equality is fine here because the same font file and size give deterministic values. I match sizes deliberately: the serif reference is at 12 because the Times check is at 12.

The same cleanup touches the text-measuring tests. The second-font-map width comparison there builds PangoLayouts by hand and no longer fits. The CTFrame drawing test can use a `CGBitmapContextCreate` context instead of a raw cairo surface, reading pixels through `CGBitmapContextGetData` and `CGBitmapContextGetBytesPerRow`. Afterwards I should search the remaining tests for any other use of `fontDescription()` or FontLibrary. The test should pin down that each platform name reaches the intended configured family, and that the reference faces can be told apart at all.